Dropping a single local item on the drop target today only works for an existing folder. A dropped file, or a folder that disappears before the drop, is silently refused. The drop should accept any one local path and report what cannot be loaded, the same way the free folder panel does. The tests must exercise real drags, not a shortcut that sets the path directly.

MailDBViewDnD::droppableFolder currently rejects anything that is not a directory at drag time, so a file is refused as it enters and never reaches the handler that would explain the failure. I'll relax it to a droppablePath that checks only for a single, non-empty local URL and leaves judging what lies there to the handler. The drop-target test has its own private dragAndDrop, but it sends enter and then drop, with no move in between. Meanwhile SourceSelectionTest's Dropped way bypasses dropping entirely by calling setPath. I'll move the helper into the shared test support header, next to waitForAlert, so both tests use the same sequence of events.

The helper should behave like the platform: enter, then move, then the optional beforeDrop callback, and it should drop only if the move was accepted. The callback runs after the move, so a test can remove the folder before the drop and get a folder that vanishes. Tests need to pin two things: a file is taken and gets the load-failure alert, and a dropped folder that is missing is taken and then refused with an alert. The missing-folder case should be covered both with and without a source loaded earlier.